The comment heading the turn-taking header still says only that the spin is bounded. It never mentions that after a fruitless spin the next few waits skip spinning and sleep at once, or why that matters when threads share a processor. That leaves readers without the reason for the design. The class also carries a public stopped() query that should go if nothing calls it.

Today Turns spins for at most kSpin, 50 microseconds, before a waiting thread sleeps. It also declares kUnspunAfterMiss as 16, which probably counts the waits that skip the spin after one comes to nothing. The header comment covers only the bounded spin and claims that a thread sharing its processor soon sleeps. It never says that a miss turns spinning off for a while. That is the case that matters on a loaded machine or under a container's CPU quota, where the spinner just keeps the thread it waits for off the processor. I am rewriting the comment to state this and give that reason. I am not adding more tuning, because the behaviour is already there.

While in the file, I am making kUnspunAfterMiss constexpr to match kSpin. A static const int that ever gets odr-used, for example bound to a reference, would need an out-of-line definition; constexpr avoids that. I am removing stopped() as well. Before I do, I still need to grep for callers, including tests, since it is public. The CLI usage-error tests now also reject --threads values of 0, 17 and a non-number, so that option is probably validated elsewhere. A test on Turns itself should check that every wait still completes when threads outnumber processors, not check timings.